Failures of the language support files reach the update flow only as ready-made bilingual texts. They are shown to the user but never recorded in the log. The update flow should get each failure as a full record naming the file, so it can log it as well as show it.

Today the system platform's ReportError collects MessagePair values, and TakeLanguageFileErrors hands them over as texts. ShowLanguageFileErrors can only pass those texts to ShowBilingualMessage, because a finished pair keeps no error code, step or subject for LogFailure to use. The cause is that the module turns a failure into prose too early. I will have the header declare TakeLanguageFileErrors as returning std::vector<Failure>, and widen the comments to say each failure leaves a record. I could instead keep MessagePair and log the English text, but that would lose the structured fields the other failures of the run carry. The self-check already reports Failure records, so this path should do the same.

Several other places change with it. The platform interface's ReportError takes a Failure. LanguageFileFailure builds a refusal with code 13, the file's name or path as its subject, and step "language file". ShowLanguageFileErrors logs each failure, then rebuilds the text with LanguageFileErrorMessage(failure.subject). The fake platforms in the tests change the same way. A test should check the count of reported failures, and that the text built from each subject still reads "Can't handle the language support file" or its Russian form followed by the name.